A line load placed on the wall line, or within a millimetre of it, is treated quite differently from the same load placed a little further back. It does not spread into the soil at all. Instead it goes onto the wall as a point force and moment, like a head load, and the sketch draws it on the wall. So a crane rail or an edge stack gives earth pressure that jumps as its position crosses the wall line. A load on the ground at the wall should act like the same load just behind it, with results that stay continuous in x right up to the wall line.

Today `LinieAnWand` decides whether a line load's point lies within `kAufWandlinie` of the wall line, using `WandXBei`. If it does, the load drops out of everything that depends on the soil. `LinienlastImBoden` skips it when it asks whether a slip line is needed. `LinienZone` marks it `AnDerWand`. `ErfasseWandlasten` adds it as a wall load at its point. The sketch moves its symbol onto the wall and, when it stands at the head, counts it in `KopfLinks`. A load 2 mm behind the wall spreads a pressure triangle down the wall, while one 0.5 mm behind it becomes a concentrated force. Physically both press on the same soil, so the jump is an artefact of the threshold and not of the mechanics.

I want to remove the special case entirely, not soften it. Every line load then counts as acting on the soil. `LinienlastImBoden` simply becomes `nLinienlast > 0`, and `LinieAnWand`, `WandXBei`, the wall-load entry and the sketch's `anWand` handling all go. In `LinienZone` only a point clearly in front of the wall counts as `VorDerWand`, meaning `x < xWand - kAufWandlinie`. A point inside the millimetre band is now on the soil's side. The substitute wall is the exception: it has no soil of its own at its line, so there I keep the inclusive test with `+ kAufWandlinie`.

Spreading from exactly the wall line fails, because the triangle between the phi line and the theta line collapses to nothing. A triangle a millimetre high is also too thin for the beam and the iteration to treat alike. So I spread any point nearer than a small offset, `kSpreizungAbWand` of 1 cm, from that distance behind the wall. The zone carries this as `xAnfang`, and `CalcLinienlastLauf` passes `z.xAnfang` to `CalcSpreizTiefe` instead of `last.x`. The error this introduces is bounded. The resultant of the triangle lies at (2·z1 + z2)/3, which is within 1 cm·(2·tan phi + tan theta)/3 of the load's depth. With theta at 60° and phi at 30° that is about 9.6 mm, and it vanishes at the limit.

Once points near the wall count, a new case appears: a point above the ground close to the wall. Its slip line can meet the wall above the soil, and then nothing of it reaches the wall. I test this when not on the substitute wall and `yL < YOben(iErsteSchicht)`. I intersect the theta line from the point with the wall line x = tan(alpha)·y and return a new zone `UeberBoden` when that intersection lies above the top of the soil. This new zone replaces `AnDerWand` in the enum. In `CalcSpreizTiefe`, when the friction line meets the wall above a layer's top, it currently sets `z = oben` and continues to the next layer. Because the wall is one straight line, no deeper layer can meet it lower, so returning `oben` directly is the right answer.

Block loads are not touched. A block at x 0 already spreads from the wall line itself, because its width keeps the wedge finite. The existing zone test `ZoneOfTheSlipLine` used a point on the wall line as its non-acting example. That point now acts, so it has to move clearly in front, to x −0.5.

A test should sweep line loads at x −0.0009, 0, 0.0005, 0.001, 0.01 and 0.02 at the surface, and at 0, 0.005 and 0.5 at depth 1, plus a few blocks. It should use a wedge without wall friction and check four things. The total Eh should equal v·tan 30°. The h part should be carried whole. The resultant should sit at (2·z1 + z2)/3 computed from max(x, 0.01). For points at or inside 1 cm, the resultant should lie within 9.7 mm of the load's depth.